A table request can still be built without anyone choosing its load factors: it quietly falls back to built-in defaults, and callers and tests pass an empty value for them. Every table request should carry factors that were deliberately chosen, so no table is ever computed with factors nobody picked, while request texts still read back exactly as written.

Today tableRequestOfText default-constructs a TableRequest and then assigns each member as it reads the text, including factors.permanent and factors.variable. That only works while the factors can be default-constructed. Once that default goes, probably because LoadFactor or LoadFactors stops offering one, this code stops compiling. I keep the reading order exactly as it is. Kind, modelsVary, the separator, supplementary, step, limit and the two factors are read into locals first, and the request is then built in one go with designated initializers. Those must follow the member declaration order that defaultTableRequest also uses: kind, modelsVary, step, limit, decimalSeparator, factors, supplementary. The separator's size check still runs before separator[0] is used. The permanent and variable factors are moved into the request rather than copied. The thickness and span lists are still filled in afterwards.

Other code has to change too. defaultTableRequest gets the same treatment. Every test that passes {} for the factors now has to pass real factors, and a bare TableRequest{} needs its factors spelled out. The tests should pin down that a round trip still returns every member unchanged, including a factor's extended value that its text does not give. They should also check that damaged texts are still refused.